The fault tests cover full disks for each output file (vertices, connectivity, grid, map), but none covers a console that cannot be written. We want a test to pin down what happens when standard output points at a full device. The run should go on as if nothing were wrong: every output file is written in full, nothing is reported on the error stream, and the exit status is 0. That matters because users redirect or lose the console, and a conversion should not fail or stall because of it.

Today the fault cases are parameterised with an input mesh, scripted replies, the expected status, a function giving the expected error text, and the expected files. Each one runs the binary through runBinary(here(), c.replies) with standard output left as it is, so no case can ever send the console somewhere unwritable. Adding a separate TEST for the console would duplicate the whole check of files, status and stderr. It is better to give FaultCase one more member, a path for standard output that defaults to an empty string meaning "keep the console", and pass it as the fourth argument of runBinary, with empty extra arguments in between. I still need to confirm that runBinary takes that parameter and treats an empty path as "leave stdout alone".

The new case, "console", uses wholeMesh() and the same kind of reply script as the grid-file case, here choosing 3 and ending with blank answers. Its stdoutPath is "/dev/full". Because nothing should reach stderr, it needs an error function that returns the empty string. I add noReport for that, next to the fullDisk helpers. The expected files are OUT.XYZ, OUT.CNC, the map file with only its header, and GRID.INP with the 3D grid header plus one LOCATE VERTEX group of one vertex, vertex 4.

Because every existing case leaves the default empty path, their behaviour is unchanged. What the test pins down is status 0, an empty error stream, and complete file contents. Together those show that failed console writes neither abort the run nor make it stop before its outputs are finished.